When Movix 32 runs with administrator rights, its undo journal is sealed with the same per-user key that an ordinary run uses, and nothing in the journal says which key sealed it. An elevated run should seal with a key that only administrators can read, and Restore needs to know which key to check a journal with. Journals written by ordinary runs must keep the exact first line they have today, so that either program version reads them. The mark must also be bound to the seal, so that it cannot be added, removed or altered without the key.

Today TUndoLineSealer::Header writes the magic, the version and the nonce, sealed as line 1, and ParseUndoJournal insists on exactly three fields there. The header can therefore name no key at all. I am putting an optional fourth field, "machine", into that same sealed first line. Its alternatives would be a separate side file or a name suffix, and neither would fall under the seal. Restore has to choose the key before it can check any seal, so UndoJournalKeyNamed reads the first line unchecked. That is fine because ParseUndoJournal then checks the seal over the whole line, mark included, and the sealer takes the key kind as an argument that defaults to the user's.

The edge cases follow from that design. A machine journal checked with the user's seal must be refused. If the "\tmachine" mark is cut out, the pre-check reads the journal as the user's, but the line no longer matches its seal under the machine's key, so the parse must refuse it. If a different word such as "service" replaces the mark, the pre-check again says User, because it only recognises "machine". The parse then sees four fields with no valid mark and refuses the journal. Text that is not a journal, such as "hello\n", must give no key and no journal.

The test therefore pins several things. It fixes the user journal's first line to exactly "MOVIX32-UNDO\t2\tn0nce" before the '#'. It checks what UndoJournalKeyNamed returns for each case, whether the parse succeeds, and that TUndoJournal::Key comes out right. The elevated key choice in TUndoRecorder::Create and the new volume check probably need their own tests elsewhere.